The real and the interval reverse tapes each carry their own copy of tape preparation and of the backward sweep. The two copies do the same work over doubles and over intervals, and so they can drift apart. I want one shared implementation that serves both kinds, with every caller moved onto it. The results must not change: values, gradients and raised statuses must stay bit for bit as they are today, directed rounding included. That equivalence should be pinned down by a test across many operations and awkward boxes, so that the move and any later edits cannot quietly change a result.

Today the interval tape has its own IvRev_prepareTape and IvRev_reverseSweep. The sweep first handles a negative result, which is a variable reference, by adding one straight into the gradient. It returns when the result is not a node on the tape. Otherwise it zeroes the values of every node before the result, seeds the result with one, and walks backwards. It skips any adjoint that is exactly zero. For each operand it multiplies the partial by the adjoint and adds the product either into that operand's adjoint or into the gradient slot. The gradient slot is shifted by one when zeroBased is set and is subtracted into when subtract is set. The node appender, with its capacity check and status 37, is private to the ops file in the same way. The real tape probably has the same shape over doubles, and the evaluator calls Rev_prepareTape and Rev_reverseSweep.

I don't want a second hand-written copy of the sweep, and I don't want a runtime callback per node. I'll put the loop in a template over a small scalar traits type. IvRevScalar names the family label, the kind, pointers to the buffer's node array and capacity members, and constant, isZero, mul, add and toGradient. The interval operations stay exactly Ivl_mul, Ivl_add and Ivl_sub. Because the calls are static, they inline, and the rounding behaviour cannot shift. The ops file keeps next and append as thin wrappers over the shared node helpers.

The header loses the old prepare and sweep declarations, and it also drops the cell-tape pair IvRev_prepareCellTape and IvRev_reverseSweepCells. Their callers still need a look. The evaluator switches its real and interval entry points to the templates. In this test file the fixture and the two existing sweep calls change over to the new names.

The real worth of the work is the regression test. Each of the real and interval sweeps should be hashed across every awkward operation, both alone and squared, over the same 300 boxes the Hessian test uses. Both flags must vary with k: zeroBased when k % 3 == 0 and subtract when k is odd. That covers both placements and both signs. The gradient starts with 0.5 in slot 1 rather than zero, so the test checks that the sweep accumulates into what is already there instead of overwriting it. For the real sweep I'll draw a point from each box with the generator. That means the shared loop helper has to hand the generator to the step, and that is why I'm pulling the Hessian test's loop out into expectHashes with the generator passed through. A missing expected entry compares against zero, so the helper reports the hash to record.

I also need to handle some edge cases. NaN sign and payload depend on which instructions the compiler picks, so every NaN should be folded as the canonical quiet NaN. The error count goes into the hash, so a fault or a status change shows up, and Vm_clearErrors resets the count between sweeps. tapeCount goes back to zero before each build, so the node indices stay deterministic. The fixture prepares only the interval tapes, so the test must also prepare the real tape before it starts. The result and gradient bit patterns can contain NaN or infinity from domain faults, and the canonicalisation covers the NaNs.

The expected hashes should be recorded from the sweeps as they stand before the move, and the move must then reproduce them exactly. Rounding mode is checked after each operation, as the existing tests do. That way, a swap between Ivl_add and plain addition, a lost zero-skip, or a wrong gradient offset each changes at least one hash.